The rule reader misreads several common phrasings in upload notices. A size written with a typographic double prime, as in «4″ × 6″», is not read as inches. Sizes given as an example or as a total for all files («e.g. a 4 MB photo», «20 MB in all») are taken as one file's limit. The dot in "e.g." also ends the sentence too early. Fractions like «3/4» beside a face word cannot be told apart from other slashes. Separately, the French elision words and the "million" words are fixed lists in the tokenizer, so adding a word means editing code rather than the word tables.

Today the tokenizer first applies a fixed table of text replacements, kReplacements, to fold apostrophes and a few phrases. It then splits words. push_word loops over a hard-coded kElisions array of eight French prefixes and splits a word such as «l'image» when the word starts with one of them and the whole word is not in the word table. Number handling checks is_million against a six-entry kMillions array to scale the number before it. is_full_stop treats a dot as a sentence end unless the token before it is AtMost or AtLeast.

The reader is adding a Face quantity, Percent, and an Aside kind for example and total sentences. The tokenizer has to supply the raw material for these. The inch case fails because NFKC turns the double prime into two single primes, and the apostrophe folding never maps that pair to a quote mark. The word table is getting `"` and `”` as inch words, so I add a replacement of the two-prime sequence by `"`. It has to go ahead of the single-prime entries. «in all» should read as «total», which is already an Aside word, so a replacement of " in all" by " total" is the simplest route. The leading space keeps it from firing inside "within all". The array's declared size goes from 10 to 12.

For "e.g.", the Aside word list includes "e.g" and "eg", so the dot after such a token should not close the sentence. Otherwise the example would sit in its own sentence and the size after it would not be marked as an aside. I add Kind::Aside to the exceptions in is_full_stop beside AtMost and AtLeast. For fractions, the reader needs to know that a token came from a "/" character. In the branch that pushes a single punctuation character, I set the new slash flag on the last token when that character is '/'. That relies on push_word always emitting at least one token, which is worth confirming.

The elision and million lists move into the role table that the header now declares (Role::Elision, Role::Million), so adding a word means adding it to its row. With has_role available, I no longer need to try each prefix. I find the first apostrophe, take everything up to and including it as the candidate, and ask whether that is an elision. The guard that the apostrophe is not the last character matches the old "word longer than the prefix" test. find_word is now only consulted when there is an apostrophe to split on. Words like «shouldn't» still fall through to push_unnegated, because "shouldn'" is not an elision. For millions, I check that out is non-empty before the role lookup, so the lookup is skipped at the start of the text.

Other parts have to move with this. The role table in rule_words.cc must carry the same eight elisions and six million words that the arrays held, including the Spanish and Arabic forms. Otherwise «3 millones» or «d'une» silently regress. The Kind enum and Token gain their new members in the header, and the reader consumes slash, Percent, Face and Aside.

Tests should pin down several cases. «4″ × 6″» tokenizes to inch units. «20 MB in all» yields an Aside token. «e.g. a 4 MB photo» stays one sentence. «3/4» carries a slash-flagged token. «l'image», «n'excède» and «qu'une» still split at the apostrophe, while «shouldn't» still negates. «3 millions d'octets» and «2 millones» still multiply by a million, and a lone "million" at the start of the text does nothing.